When output goes to a pipe and the reader quits early (for example when piped into a command that stops reading), the process is killed by SIGPIPE and its temporary and staging files are left on disk. A broken pipe should clean up just as Ctrl-C, termination or hangup already do.

Today HoldInterrupts and InstallInterruptHandler each loop over the same fixed set: SIGINT, SIGTERM and SIGHUP. InstallInterruptHandler points their sigaction at OnInterrupt, which probably removes the registered temporary files before the process dies. HoldInterrupts blocks that set around critical sections and restores the earlier mask afterwards. SIGPIPE is not in the set, so its default action ends the process without any cleanup. Writing standard output through a staging file is the case most likely to hit a closed pipe, so the gap matters there most.

I could ignore SIGPIPE and handle EPIPE at each write instead, but that changes exit behaviour and spreads error checks across many places. Adding SIGPIPE to both lists is simpler. Both lists have to change together, or the handler could run in the middle of a held section. Whether OnInterrupt re-raises with the default action, so the exit status still shows SIGPIPE, needs a look. A test should send SIGPIPE to a forked child holding a staging file, then check that the file is gone and the child died by that signal, in the same way the SIGINT test does.